After a merge leaves a conflict note on a level in a levels file, rewriting that file, for example duplicating level 1, should carry the merge-conflict comment along with its level, the same way any other note is kept. Otherwise the record of how the conflict was resolved is lost.

The merge test already checks that tessary writes a "; merge conflict: row 3, column 3: Bomb on our side, Poison on theirs, Blank before; ours kept" line above the level. It also checks that --check still accepts the file with exit code 0, and that git still lists levels.z80 as unmerged. Nothing yet runs a rewrite on such a file. So I can't be sure the conflict comment is treated as an ordinary note attached to its level and not dropped or moved. I want the rewrite path to handle it like any note, with no special case for conflict notes.

I'll extend the existing test and run --rewrite levels.z80 --duplicate 1 --output - on the conflicted file. The test should pin down exit code 0 and the exact output: header(1), then the conflict note with its CRLF ending directly before the original level, then the duplicated level 3,3=B after it. The note stays with the first copy only, and the duplicate does not repeat it. If the rewrite code currently strips or misplaces these comments, the note-carrying logic probably needs a look.